When a settings dump to the unit fails, the one-line message runs the backend's reason straight into the count. It reads "Couldn't send to midi out: fake: send 3 failed 9 of 10 delivered." That looks like one garbled sentence. The reason should end with a full stop before the delivered count so the line reads as two sentences.

Right now sendFailureText fills "Couldn't send to midi out: %1 %2." with the escaped report.reason and the countText for packetsInDump, separated only by a space. The reason comes from the MIDI backend, and it often has no terminating period. So the two clauses merge, for example "send 3 failed 9 of 10 delivered." I don't want to put a period into the format string after %1, because some reasons probably already end with one, and that would give "..". Instead I escape the reason first, then add a '.' only if it doesn't already end with one. The template stays as it is.

An empty reason would come out as a lone "." after the colon. That case is probably rare, but it is worth a look. The window test that expects the old failure text has to change to "fake: send 3 failed. 9 of 10 delivered.". A test where the reason already ends in a period would pin down that no period is doubled.